Tests cannot start the server on a port they pick themselves. `SetPort` is honoured only by `RunToExit`. `Start` always picks a free port, so a test that prepares files named after the port beforehand cannot use it. There is also no way to launch the server and return straight away. Tests of start-ups that are meant to block on something have to wait out the listening time-out, which is slow and muddles the failure. Both should be supported, with `SetPort` working the same for every way of starting. The test-support code should also be wrapped to the project's narrower line width.

Right now `ServerProcess::Start` loops up to five times. Each pass calls `PickFreePort`, launches, and waits for `kListeningText`. If the text never appears, the process has already ended, and its stdout mentions "Bind to", it tries again on the assumption that another test took the port. `RunToExit` is the only place that looks at `fixedPort_`, through its own ternary. So a test that calls `SetPort` and then `Start` quietly gets a different port. That breaks a test that writes a file named after the port before the server comes up: the server looks for a name the test did not create.

I want one rule for choosing the port, shared by every entry point. I'll put a small private `ChoosePort` in the header that returns `fixedPort_` when it is set and a free port otherwise, and call it from `Start`, `RunToExit` and the new entry point. That is better than copying the ternary into each caller, which is how the drift happened. The `>= 0` test suggests the unset value is negative, probably -1, but that still needs a look in the constructor. A fixed port of 0 passes that test and then fails the existing `port_ <= 0` check, so it is refused rather than launched. That seems right.

The retry loop needs care once the port can be fixed. The bind-failure retry only makes sense when a fresh port might succeed. With a fixed port the next attempt would hit the same port, and it would also fight whatever holds it. So when `fixedPort_ >= 0` and the listening text did not show, `Start` should return false at once, just as it does when the process is still running. The comment about another test taking the port then applies only to the free-port case.

For start-ups that are meant to wait on something, I'll add `StartWithoutWaiting`. It chooses the port, calls `Launch`, and reports only whether the launch worked. It does not retry, because without waiting for output it cannot tell a bind failure from a deliberate block. The caller can then use `WaitForOutput`, `Running` and `Stop` as they do now. I'll document it in the header next to `RunToExit`, and widen the `SetPort` comment to cover files named after the port. Alongside this, I'm rewrapping long signatures, initialisers and conditions in this file to the narrower width. I'm also sorting includes in the header and in the malformed-input and rules tests into standard, system, gtest and project groups. None of that changes behaviour.

Tests should pin down these points:
- After `SetPort(p)`, `Start` really listens on `p` and `Port()` reports `p`.
- With `p` already bound by the test, `Start` fails once instead of retrying.
- Without `SetPort`, `Start` still gets a free port and still retries after a lost bind race.
- `StartWithoutWaiting` returns true promptly with `Running()` true for a server that blocks during start-up, and false when the port cannot be chosen.
- `RunToExit` behaves as before.